When PC data is loaded and an early line is refused at store time, such as a repeated address, while a later line does not parse at all, the load must stop at the first refused line. The log must name that line's number, and only the lines before it may be kept. This has to hold both near the start of the file and deep into it.

The loader probably parses lines ahead of storing them, maybe in chunks. If so, a line that parses but is refused when stored, like a second copy of an address already held, can sit before a later line that fails to parse. The failure then risks being blamed on the later line, or the entries between the two being stored. What I want is plain. Pcs Load returns -1, stderr carries exactly "Velnor: I failed in reading of PC data: pc.csv line N." with N being the refused line, and a following Save writes back only the good lines ahead of it. I still need to look at how far parsing runs ahead of storing, and whether that lookahead has a fixed size.

I'll pin this down with a test in RegistryFilesTest. It builds files of good lines with unique addresses, formatted by snprintf, hence the cstdio include. After them come a repeat of the first line, then the unparseable line "\"-\"\r\n", then the good lines again. I'll run it for 2, 63, 64, 65 and 200 good lines, so a buffer edge near 64 or a long file would expose any lookahead. Each case checks the return value, the exact logged line number (good + 1), that Save round-trips to exactly the kept content, and ends with Logged() like the neighbouring test.